Right now the program starts into an empty placeholder window: a bare main window with the title "Rillo３" and a fixed size, and nothing in it. It should open the real calculator window, with its panels, menus and saved settings. Startup should also set the application version, route beeps and error boxes to real dialogs, and warn on Windows when the OS version is unknown or newer than the supported one, while still starting. Without this the built program is unusable.

Today main builds a QApplication, registers font substitutions, and then shows a plain QMainWindow with the title set and a 1000 by 700 size. None of the application's real UI is reached. The frmMain window now exists. Its constructor takes a SettingsStore by reference, and its header says the store must outlive the window. So I create the store from CreateUserSettingsStore, hold it in a unique_ptr declared before the window, and pass *store to frmMain. Locals are destroyed in reverse order, so the window goes first and can still write its settings on the way out.

The platform alerts layer has pluggable beep and error-box handlers. The tests swap in their own, so the real program has to install real ones here. The beep handler calls QApplication::beep. The error handler shows a critical QMessageBox that takes the app title and uses the active window as parent. I keep the title in one constant so the startup dialog and the error box agree. I also set the application version to "3.0.0" and note that it has to track the CMake project version. The about box probably reads it, but that still needs a check.

The OS check runs only under Q_OS_WIN. Windows 10 and 11 both report major version 10. An Unknown type or a negative major version gets one message, and a major version above 10 gets another. In both cases startup continues afterwards. This check shows its message box before any window exists, so that box has no parent. A test worth having is one that the window opens over a MemorySettingsStore with the title "Rillo３", and the window tests already cover that.